Rows read back from the record are still loose strings for operation, result, value and unit. The record is moving to typed rows, so the watch gateway's alarm test has to keep working with them. It should still check that an alarm is written as "alarm", with "raised" at 34.5 Ω and "cleared" at 12.8, just as the record file shows it.

Today the alarm test reads record.csv back and compares the row fields directly with text: rows[1].operation against "alarm", result against "raised", value against "34.5", unit against "Ω", and the same for row 3 with "cleared" and "12.8". Elsewhere RecordRow is becoming typed. Operation takes values like Operation::kQueryResistance, value holds a Reading such as Reading{345, 1}, and reply is a byte vector. Once that lands, these string comparisons either fail to compile or compare the wrong thing.

I could build typed expectations instead, such as a Reading for 34.5. But the test is really about what the gateway writes into the record, so I compare the text form through OperationText, ResultText, ValueText and UnitText. I still need to check where those helpers live and that they give the same text the CSV carries. For example, ValueText must keep "34.5" and "12.8" to one decimal, and UnitText must give "Ω". The row count of 4 and the check that the alarm row has the same time as row 0 stay unchanged.